The data module exposes a helper that clears an employee's calculation date (DATERAS = 0) in SR. Nothing calls it any more, so it only adds surface area and a test to maintain. It, its declaration and its test should go, so the module shows only what is actually used.

Right now ResetCalcDate(tabn) calls FindTabnOrError to position on the employee, then writes a zero date into DATERAS on the SR record. It is declared in the header with the note that the employee then counts as not calculated. It is covered by a test that sets DATERAS on employee 4, resets it, and expects EAppException for the unknown number 5. I believe there are no remaining callers, but I still need to search the project before deleting, including UI code that might mark an employee for recalculation. I also want to check that nothing else depends on this behaviour.

I am removing the function, its declaration and comment, and the test together, so nothing links against a missing symbol. FindTabnOrError stays, since it is public and probably used elsewhere. The other tests stay as they are, and no new test is needed. The full suite just has to build and pass once the test is gone.